The F4V flattener hands the "do these bytes hold only zeros" check to its media-data account in two places, each with its own copy of a lambda wrapping holdsOnlyZeros. The two pass-decision paths, passOver and passOverNoBox, also repeat the same record-in-pass-1, replay-in-pass-2 steps. I'd like one shared source for each, so the copies cannot drift and the walk logic is easier to follow. Behaviour must not change.

Today announceUnreferencedMediaData builds a local lambda that calls this->holdsOnlyZeros and passes it to m_mediaData.losses. passOverAtTop builds a second, near-identical lambda inline for holdsUnreferredBytes. I'll add a small member that returns a MediaDataCoverage::ZeroCheck capturing this, declared next to holdsOnlyZeros, and use it at both call sites. A member function beats a stored lambda field because it needs no lifetime or initialisation care. Capturing this is fine, since the account only calls the check during the flattener's own methods. I still need to confirm that ZeroCheck is a std::function-like type that accepts the lambda.

The same file repeats a pattern in passOver and passOverNoBox. In pass 1, each decides where the walk goes on and pushes the result onto m_walkGoesOnAt. Otherwise each defers to walkGoesOnAsBefore. I'll fold this into one walkGoesOn template that takes the fallback and a decide callable, and calls decide only in pass 1. The replay order and the fallback to `otherwise` once the recorded decisions run out stay exactly the same. The existing two-pass flatten tests, especially the ones on padded or lost fragments and on warning 130, should still produce identical output.